Prefetching a bitmap that is compiled in as raw stored pixels still starts a loading thread, even though loading it only points at those pixels. The thread costs more than the load it saves. Such images should not be prefetched at all, because GetBitmap finds them instantly anyway.

Today LBitmap::Prefetch takes the registry lock and returns early only when the key is already in bitmaps or in prefetching. For anything else it goes on to start a thread that loads the image. For a resource image whose embedded bytes are already the stored pixel layout, loading only wraps a view over those bytes. Starting a thread, registering the key and later joining it then cost more than loading on demand. So I want Prefetch to skip those images. I add a small helper that finds the embedded "GDIPLUS" resource by name and asks ViewStoredPixels whether its bytes can be viewed in place. A missing resource counts as not viewable, so it still goes through the normal path and reports its error there.

The skip applies only when the name carries the resource prefix and no registry.reader is set. A custom reader probably supplies bytes another way, so what is compiled in says nothing about it. The check runs under the lock, but it only parses a header, so that cost is fine. The header comment for Prefetch needs a line saying these images are skipped. A test should check that such a resource creates no prefetching entry and that GetBitmap still returns it. It should also check that a compressed resource, or the same name with a reader installed, is still prefetched.